The stereo mode is passed around as a bare 16-bit integer. The frame grab tests it against the magic values 1 and 2 to find the side-by-side pairs, and the scene code does the same with its own numbers. Stereo and anaglyph modes should be named values so that callers and readers cannot mix up these numbers.

At present grabGLImage takes a std::int16_t stereoMode and doubles the read width when it equals 1 or 2, because in those modes the viewport is the right half of a side-by-side pair. The scene's stereoMode and anaglyphMode are plain integers with their meanings kept only in comments. The scene already compares against literals like 0, 3 and 4 in several places. I am moving the whole set to the StereoMode and AnaglyphMode enums in model/view_modes.h. The grab then takes StereoMode and asks isSideBySide instead of repeating the list of numbers. That keeps the meaning of "pair" in one place next to the enum. Otherwise every caller would need its own equality checks, which drift apart if the cycle ever changes.

The header declaration and its comment need the same type and should drop the mention of modes 1 and 2. Callers that pass the scene's stereoMode probably compile unchanged once the field is typed, but I still need to check any that pass literals. The frame-grab test should keep its cases, now with named modes. None reads the viewport width as is. The relaxed-eye and cross-eye pairs double 400 to 800. The colour anaglyph does not double, and the height is still clipped to the viewport.